Restoring a minimised window under an X11 window manager can leave it reported as minimised. An UnmapNotify from before the restore request is processed afterwards and flips IsIconic back to true. The minimised state should reflect our latest map, minimise or withdraw request. Older events should not override it.

Today ShowNative maps, unmaps or withdraws the outer window, and MinimizeNative calls XIconifyWindow. The event handler then sets w->iconic from every MapNotify on the outer window, and from every UnmapNotify on it while the window is visible and not a child. Events are queued, so one the server generated before our request can arrive after it. For example, ShowWindow(SW_RESTORE) clears iconic, and a leftover UnmapNotify from the earlier iconify then marks the window minimised again. The configure path already handles the same problem with configureSerial. I'll reuse that approach: store NextRequest(c->display) in a new stateSerial just before each map, unmap, withdraw or iconify call. In the handlers, I'll ignore MapNotify and UnmapNotify whose serial is below it.

The serial check has to sit in both handlers alongside the existing conditions. Doing that is simpler and more robust than guessing from the event type or the WM_STATE property. The serial is taken before the request is issued, so events the request itself causes still count. The test should check that IsIconic is false as soon as ShowWindow returns. It should check again after the window is viewable and WM_STATE reads NormalState, so stale unmaps are known not to re-minimise it.